The query that lists configured models (tmodelo_configurado = 1) is written out privately in the update request handler, and the same kind of duplication exists for reading "ca_file" from conf.json. Copies can drift apart silently. Each should be defined once and shared, with no change in behaviour.

Today `PublicarModelosConfigurados` runs a constant private to this file's anonymous namespace: "select tmodelo_id from tmodelo where tmodelo_configurado = 1;". The same query text is probably needed elsewhere. I'll delete the private copy and point `query.setSql` at the shared definition in `ReferenciaSql`. That constant still needs a look to confirm it has the exact same text, because the set of models published must not change. The loop over `query.field(0)` stays as it is.

The config side has the same problem. Module settings read the mqtt "ca_file" through their own `caFileOf`, and `ApiCaFileFromConfig` repeats that logic for "api". I'll generalize it into `CaFileFromConfig(text, member)` and keep `ApiCaFileFromConfig` as a thin wrapper. One difference needs checking: the old mqtt helper used `TJsonFuncs::loadFromJson` instead of `parse`, so their handling of malformed text may differ. Tests should cover three cases: a missing member, a non-object member and a non-string "ca_file", all returning empty, for both "mqtt" and "api". They should also check that only configured models are published.